Device parameter values and the current device type live in process-wide globals. Every window reads and writes the same storage, and each test has to wipe the state block by hand before it starts. So tests leak into one another, and two windows can never hold different device data. Each main window should own its values, with a fresh window starting from a device that has reported nothing. The settings-page tests should work against that window's values. They should also still recognise when an apply has finished, including the case where the device already held every value.

Today the settings-page test treats the parameter registry as one shared store. `clearState` walks `GetParamTable()` and memsets the storage of every `State` row. `settingsSnapshot` reads each `Setting` row's `parameter.storage` directly, skipping id 11. The local `store` helper calls `StoredParameter::store(id, bytes)`. `chooseModel` assigns the global `currentDeviceType`. Every `StoredParameter::bytes(id)` and `SetDefaultSettings()` call hits that same global block, which is why `init` has to clear it before building a new `MainWindow`.

The parameter layer is moving to explicit value sets. `StoredParameter::store`/`bytes`, `SetDefaultSettings`, `GetParamStorage` and `ParameterJson` all take the values they act on. A field codec's `take` now needs them too. The old signatures stop compiling, and the global `currentDeviceType` no longer exists in its old form. The test has to reach the values of the window it is driving. I use the test-side accessor `windowValues(*window)` for every read and write. That matches how the main-window and dialog tests are being updated, so the tests don't each grow their own way into `MainWindow`.

`settingsSnapshot` becomes a function of a value set and reads through `GetParamStorage(values, row)` rather than the descriptor's storage pointer. It keeps the same id-11 exclusion, so the fill and back-end comparisons keep their meaning. `store` gains a values parameter. `verifyShown` narrows from `QWidget*` to `MainWindow*`, because the codec call needs the window's values. `clearState` goes away, along with the `ParameterRegistry` include. `init` already builds a new `MainWindow` per test, and a fresh window should start with zeroed state, so the manual reset is redundant. If that assumption is wrong, tests that rely on blank state, such as the plan list and the HT10 limits, would show it quickly.

The other need is `applySettings`. It currently waits for a plain message reading exactly "Device settings applied". With per-window values, the apply report reaches the notifier as a table whose text starts with "Device settings applied", so I watch `notifier->tables` from the count before the click. There is also an outcome where the device already holds everything and nothing is written. That arrives as a message containing "nothing was written". I treat it as done, and as success only when its icon is `QMessageBox::Information`, so a warning or error with that phrase still fails the wait. The 20-second bound and the 20 ms poll stay as they are. A short comment above the function records the two ways it can finish.

Edge cases: `roundTrip` calls `SetDefaultSettings` and asserts that each test value differs from its default, so that reset must target the window's values, not a scratch set. Otherwise the later `getSettings` comparison would pass without reading the device at all. `fillAndStoreUntouched` and `unlistedValuesKept` write the firmware string into the window's state before `UpdateStateWidgets`, for the same reason. `screenshots` fills model 30 from storage, and that also has to go through the window.

The tests should pin down several things. Filling the pages and pushing them back leaves the window's settings snapshot byte-identical. A round trip through the simulator yields exactly the values the simulator held. An edit changes only the edited id. Unlisted stored values survive until the user picks another. All of it should read the window's own values, with no global left for a stale test to poison.